When an option toggled from the menu cannot be saved to the settings file, the failure is silent. The player never learns why, and reading the option back may not return the value just chosen. A settings file that is too large or cannot be read is treated as empty, so the next save can overwrite whatever it held. The player should be told once when options cannot be saved, and why. A file the program cannot read whole should be left untouched. An option set this run should keep its value for the rest of the run.

Right now `SettingsFile::Read` returns an empty map whenever a link or folder sits in the file's place, and also whenever `ReadRegularFile` reports anything other than Read. That covers TooLarge and Unreadable. `SetFlag` then merges the new flag into that empty map and rewrites the file, which drops every other stored option. It also returns a bare bool, so the form has no reason it can show. `Flag` always reads from disk, so an option that failed to save reverts to the stored value or the fallback.

I'll have `Read` fill a caller's map and return the errno-style `WriteResult`. It maps NotRegular to NOT_A_FILE, TooLarge to EFBIG and Unreadable to EACCES. A missing file stays fine. `SetFlag` returns EINVAL for a bad name and stops before writing if the read fails. It also returns the create_directories error value, or the result of `ReplaceFileContents`. Every set with a valid name goes into a `set_` map that `Flag` checks first. `ToggleOption` reports the first failure through `SaveFailed`. Tests should cover an oversized file left byte-identical with EFBIG returned, and a failed set still read back by `Flag`.